The benchmark suite times saving a freshly built store, but it does not time saving a store that was loaded from a file. In a loaded store, the pages from the third on are still kept in that file. Saving such a store now means bringing each of those pages back from the file before it is written. That path is not measured anywhere, so a slowdown there would go unnoticed. The suite should time it, report the cost per page, and document the new case alongside the others.

The header comment lists each benchmark. BM_Save times SaveToFile on a store built in memory. BM_Load times LoadFromFile plus destroying the loaded store. BM_Rebuild times GetPage over the loaded file. None of these covers saving a store whose pages are still out of memory. That path now does real work: before writing, the document writer walks the page items that are not loaded and copies each one from where it is kept. An item that can be unloaded again is then dropped from memory. A page that cannot be read back is written empty with an error line instead of failing the save. The cost of that copy-in and drop-out is what I want to watch.

I'll add BM_SaveLoaded. It builds a TBenchReport without preparing, loads the file from ensureSaved(), and repeatedly saves into a separate "resave.fp3" in tempDir. Writing to a separate file matters: if the store saved over the file it reads its pages from, it would corrupt its own source. That is the situation a separate unit test covers as a file changing underneath. The us_per_page counter uses kPages with an inverted iteration-invariant rate, so the result reads directly as time per page. It gets two iterations at millisecond unit, matching BM_Save and BM_Load, and sits between them in the registration order. I'll add a comment line in the header describing it.